When a message bubble reuses an entry widget left behind by another bubble, it can reload the entry's theme when the style differs. Today this reload also runs for rows the genlist builds only for layout and then puts back. Theme loads are costly, so the reload should happen only for rows that are actually shown.

Today _prepareRowLabel, which runs on a row's entry before this bubble's text goes in, drops the old items and clears the text. It then compares elm_object_style_get against _entryStyle() and calls elm_object_style_set on any mismatch. A widget from the other side or direction therefore reloads its theme, which by the code's own comment costs about a third of building one. That happens on every preparation, including for rows the genlist builds only to measure and then returns.

I am moving the style check into _createLabel, after the entry is either taken over or made with MVBubbleSizer::addEntry, and making it depend on `taken`. A fresh entry already gets _entryStyle() from addEntry, so only a taken widget can hold a wrong style. Still to check: whether _prepareRowLabel runs on the layout-only path while _createLabel runs only for a row that is shown. If both paths reach _createLabel, this saves nothing. A test should show that a reused entry ends up with the right style when its row is displayed, and that layout-only passes do not call elm_object_style_set.